Each of our compiled extension modules keeps its own raw, unowned pointer to itself in order to look up its globals at call time. The parameter module also keeps bare handles to its classes, leaking their references on purpose so they live for the whole process. The bounded parameter classes learn their own class through a pointer to a global that is filled in only after building. This setup is fragile and repeated in every module. I want module and class references held in one shared, owned way, with all current behaviour kept the same.

Right now this module has a py::handle g_module, set from m at the top of PYBIND11_MODULE, and a global(name) helper that reads g_module.attr(name). The same three lines appear in framekit, optimization, metricbox and colchecks, and arraykit has its own set_module variant. The handle borrows the module and owns no reference to it. For the classes, keep() releases the built object into a py::handle that lives forever: g_parameter, g_null, g_boolean, g_integer, g_float and g_categorical. The only thing that ties their lifetime to anything is the comment saying classes live as long as the process.

bounded_class is the awkward part. Its init lambda has to pass the class being built to init_bounded, but that class does not exist when the lambda is written. So the caller passes &g_boolean (or the integer or float handle), and the lambda dereferences it at call time, which only works because the assignment runs after build(). That couples the helper to file-level globals and to statement order inside the module body.

The shared vexlo layer now provides a ModuleGlobals object with bind(m), and arraykit already calls global.module() on one. I will replace g_module and global() with a ModuleGlobals named global, so existing global("...") calls keep working if it is callable the same way. That needs checking against its declaration. For the classes, the builder can give out a ClassRef through self_class() before build() runs. Capturing builder.self_class() in bounded_class's lambda removes the out-pointer parameter. Each g_null, g_boolean and so on becomes a ClassRef taken from its builder, and the build() result is no longer released into a handle. I could have kept keep() and just moved the assignments earlier, but that still leaks and still needs the pointer trick. Doing it the same way in every module is the point of the shared type.

g_parameter goes away. Its build() result goes straight into parameter_base as an owned py::object, which is all it was used for here. I still need to check that no body in the file reads g_parameter, and that construct_from_range gets the class it needs from its cls argument rather than from that global.

The edge cases are about timing. A ClassRef taken before build() must resolve to the finished class once build() returns. Nothing may dereference it earlier. The init lambdas and the bodies that create, recognise or call up to these classes only run when Python calls them, so that holds. The NullParameter builder has to become a named local so I can take its self_class() before building. global.bind(m) must run before any attribute set on m that a body might read, and it stays first in the module body. If ModuleGlobals holds an owned reference to the module, that creates a module-to-itself cycle. For an extension module that is never unloaded this is harmless, but it is worth knowing.

Tests should check that BooleanParameter, IntegerParameter and FloatParameter still default vmin and vmax as before and fix type to bool, int and float. They should check that construct_from_range and the distribution and range helpers still build and recognise the right subclasses, and that isinstance checks against each class still hold. A test that rebinds a module-level name, such as uniform, and sees the change take effect at call time would confirm that lookups still go through the module rather than a cached value.